While music plays or an item is dragged, drafts on a slow renderer always aim at a 100 ms pass, however slow the full frame is. Drafts should stay a fixed small fraction of the full frame's cost, capped at 100 ms, so playback stays smooth wherever drafting is worth it.

The shared "slow renderer" fixture in these tests times a full frame at 1 s to draw plus 30 ms besides, chosen so that 4 of the 64 draft steps fit in 100 ms. The moving-frame share is about to aim at 8 % of the full draw when that is under 100 ms. For this fixture that target is 80 ms, but 4 steps cost about 92.5 ms, so the moving rule would choose fewer steps. Any expectation here built on 4 steps would then depend on which rule ran, not on the behaviour it is meant to check.

Rather than rewriting those expectations, I will retune kSlow so that both rules agree. At 1.25 s to draw and 15 ms besides, 8 % of the draw is exactly 100 ms. Four 64ths cost about 93 ms and fit, while five cost about 113 ms and do not. So the fixed-target rule and the moving rule both give 4. I will update the comment to say why the numbers are what they are. kFast and kUntimed stay as they are: a GPU's full pass fits in 100 ms, and an untimed renderer gets the whole cloud under either rule. I still need to check which tests use kSlow and confirm they still expect 4 steps. The new moving-rule cases belong in the draft-share tests, including the boundaries: a full pass of exactly 100 ms, a slower renderer still capped at 100 ms, and a case that falls to the smallest share.